The quote book and the provider code each carry their own copies of basic text helpers: trimming, upper/lower casing, number parsing, and writing cents or ten-thousandths as decimals. The copies differ slightly, for example in which blanks are trimmed. I want one shared set so trimming and decimal formatting behave the same everywhere.

Right now the shared text utilities have `trimBlanks`, which strips only spaces and tabs, plus `upperAscii`. The quote book has its own `trim` that also strips `\r`, along with `upper`, `lower` and a hand-built `money` formatter. The providers' `decimal` builds its output with `snprintf` and a sign rule of its own. My plan is to let `trimBlanks` take the set of blanks, defaulting to space and tab so existing callers keep their behaviour. The quote book's CSV splitting can then pass `" \t\r"`. I'll also add one fixed-point writer that takes signed units and a count of 2 or 4 decimals. Any value other than 4 scales by 100, so callers must stick to those two. The header declaration and default argument need updating too.

The sign comes from the units. `decimal` now passes the rounded units, negated when the value is negative, so a value that rounds to zero still prints with no sign, as before. `money(cents, withSign)` call sites in the quote book probably become the 2-decimal form and still need a look. The old `money` wrote two digits by hand, and zero-padding with `%0*lld` should match that. Tests should cover zero with `withSign` set ("0.00"), a small negative like -5 ("-0.05"), a positive 4-decimal value with a plus sign, and trimming of a trailing `\r` only when it is asked for.